Right now the silent update check at start-up has its own hard-coded time limit, apart from the other update timings. It also says nothing about an update this user cannot install. I want every update time limit defined in one place. The start-up check should stay quiet about an update the user cannot install, and only the status bar label should show it.

Today UpdateStartupCheck hard-codes TimeoutMs as 10000 and forward-declares UpdateClient. The client's idle timeout is a separate literal 30000 in the server settings and in the session. The update client is getting check and download deadlines plus a namespace of times. So I want the start-up check's limit to come from that same place, UpdateTimes::StartupCheckMs, and not stay a second copy of 10000. That means the header has to include the client's header instead of the forward declaration. The value itself does not change.

The client is also gaining installBlocker(), and the session is gaining Install_Blocker, for a program folder this user cannot write. The start-up check must not prompt about such an update, so I will say so in the class comment next to "failures are not reported". Its implementation probably needs a look so it keeps quiet in that case. A test should pin down that a blocked update reaches finished without any prompt, and that the check still ends within the timeout.